The trailing comments on the `JobLines` members are padded to a wider column than the project's formatter produces, so the file differs from formatted output. It should be laid out exactly as the formatter lays it out, so formatting checks pass and real edits aren't buried in whitespace noise.

In `JobLines`, the trailing comments on `longSteps`, `chunkLines`, `reading`, `lastMoveLine` and `incomplete` sit a few columns further right than needed. The formatter aligns consecutive trailing comments to one space past the longest declaration in the run, and here that is `std::vector<LongLineStep> longSteps;`. Every comment in the group should move left by the same amount, keeping its text word for word. The members, their types and defaults, and their order all stay as they are, so nothing in the struct's layout or behaviour changes.

The same formatting pass probably touches other sources as well: the `lower_bound` call in `stepBefore`, the long `untimedBits` test in `feedOfMove`, and the step constants and ternary in the replay code. Those changes don't depend on this one. No behavioural test applies. What should be pinned down is that running the formatter over this file afterwards leaves it unchanged, and that the build still succeeds.